Today the upgrade question offers only "now" or "later". A user who doesn't want a particular version is asked again on every automatic check, which is annoying. The question also doesn't say how much it will download.

I want a third answer, "skip this version". Once chosen, the automatic check should stop offering that version, just as it already stops offering a version whose upgrade was undone. A manual check should still offer it.

When the download size is known, the question should show it in MB under the question. The three buttons must fit side by side without overlapping.

Right now `AskUpgrade(message)` returns a bool. Yes or Return gives true. Later, Escape or any other way of closing gives false. The dialog has only `YesBtn` and `LaterBtn`. The label reads: title, "已经有新版本推出，", the message between empty lines when there is one, then "您要升级到新版本吗？". A bool can't carry a third outcome, so the answer needs its own enum: upgrade, later, skip version. `AskUpgrade` returns that enum. The test table's `Upgrade` field turns into that type, with `uaUpgrade` and `uaLater` where it had true and false.

For skipping, I don't want a second remembered-version mechanism. The updater already keeps the version whose upgrade was undone and ignores it in `DecideUpgrade` when `FAutoChecking` is set. Skipping means exactly the same thing: hide this version from automatic checks, still offer it on manual ones. So I generalise that bookkeeping. `WasUndone` becomes `WasSkipped`, and the file under the upgrade folder becomes "skipped-version". The upgrader test that expects "undone-version" has to follow the rename. `AskAndUpgrade` records `FOfferedVersion` when the answer is skip. Anything other than upgrade still counts as later for `OnLaterUpgrade`.

The size is the sum of `Size` over `FDigests`. It is -1 when the method is redirect-to-URL, because nothing is downloaded then. `AskUpgrade` takes this as a second parameter that defaults to -1, so existing callers don't break. When it is -1, the size line is left out and the label stays exactly as before. The first three test cases pin that down. Otherwise the label gets an empty line and then "下载大小：" with the size in MB to one decimal. For 33030144 bytes that reads "31.5 MB". Tiny files show "0.0 MB", and I should keep that rather than hiding the line.

The layout needs care. Two buttons probably fit where they were placed, but a third with the text "[&S]跳过此版本" could overlap or spill past the panel. I'll give the form a `PlaceButtons` step that lays them out left to right inside `BottomPanel`. Escape and closing the window must keep meaning later, never skip. Skip should only come from the button itself.

In this test I'll check the skip button's text. I'll check the geometry: Yes ends before Later starts, Later ends before Skip starts, and Skip ends within `BottomPanel`'s width. I'll add a case where a message of "3.8" and a size of 33030144 give the exact label with the size line, and where clicking Skip returns `uaSkipVersion`. The existing height comparison against the empty-message case still applies. The updater tests cover the rest: skipping 3.9 from the question, then a fresh automatic check ends with "no update" and leaves no pending files.